Physics and world operations such as attaching a child object, making a rope, resetting a level, stepping the simulation and hashing the world all reach a single global world on their own. This makes it impossible to run them against a world other than the one in use, and it hides what each call depends on. The world should be passed to these operations explicitly, and every caller should keep working as before.

Today Object::addChild takes only the child, the mount distance and angle, an offset, and four flags. It then registers the new Connector in the global world on its own. The same hidden dependency runs through Spring, resetLevel, simulateFrame, physicsStep, clearEvents, clearWorld, rememberedContacts and worldHash. worldHash, for example, fetched tether::world() internally and its Walk read world() directly. I want the world handed in as the first argument so these functions stop reaching for global state. Wrapping the global behind another accessor would keep the coupling, so I'm not doing that. In this map-loading file there are two kinds of caller. attachGun has no world parameter, so it calls world() from the world-in-use header, which I have to include. assembleShip already holds a local `world` reference, so I pass that straight through to the turret mount, both hook connectors and the flame.

The argument order and flag values at every call stay exactly as they are, so the resulting connectors match what they were before. The whole-world test builds a scene, hashes it, runs 4000 steps, rebuilds and compares hashes. That test is what should pin down that nothing drifted, and each of its worldHash calls needs to pass world() explicitly. The physics benchmark and any other callers of addChild, Spring or the stepping functions need the same update, or the build breaks. Any remaining callers elsewhere in the project still need a search.